The bank source base class plays codec media through a fixed loop-restart and virtual-off path. A new Vorbis bank source decodes packets ahead on the audio thread, and it has no way to rewind its decoder when a loop completes or a virtual voice resumes. Make both points overridable so that codec can play correctly.

In the base source class, VirtualOff handles three behaviors: 0 restarts from the beginning, 1 resumes from the elapsed time (seeking when useSeek is set), and 2 resumes. OnLoopComplete runs when a pass ends. Neither is virtual, so a derived source cannot hook them. That works for the existing codecs, which probably read straight from the media and need no decoder state reset. The Vorbis bank source is different. It holds a decoder state, a seek table and a pointer to the next packet. When a loop wraps, or virtual-off jumps to a new sample, it has to look up the seek table, reset the decoder with the right skip and trim, and move the packet pointer. Otherwise it keeps decoding from the old spot.

I'll make both methods virtual rather than add a separate hook, because the derived class can do its own rewinding and then call the base version for the shared bookkeeping. The Vorbis source declares both as overrides. Tests should check that looped playback matches the decoded range across the wrap, including the last-pass end trim.